The replay tool can explain how much precise input a replay needs, but only through its full evidence report. `show` and `check` say nothing about it. I want `show` to report the evidence for the file it explains, in text and in JSON. I want `check --evidence` to add it to each file's line. The JSON form should be a compact object holding the cut and the summary, not the long per-edge list. Files that fail to load should get null there. Reviewers scanning many replays need this verdict-adjacent signal without running a separate command per file.

Today evidenceJsonFields builds the whole evidence object as one string. That covers reach, horizon, frames, died, edgesInGame, the cut, framesStepped, the full edges array, the summary block and the facts block. The cut and the summary are written inline in the middle of that function. No one else can produce just those two parts without copying the formatting.

Both `show` and `check --evidence` want a brief JSON form that holds only the cut and the summary. Those are the fields that matter at a glance. The edge list can be long, and the facts block is a separate concern. Duplicating the summary's formatting in the tool would risk the two drifting apart. That summary includes the `%.17g` share, the histogram, the longest run and the model's log10 and text. So I want one piece of code to own each fragment.

I'll split the existing function along its natural seams. evidenceCutJson returns "null" for EvidenceCut::None. Otherwise it returns the object with the reason ("edges" or "frames") and the frame. evidenceSummaryJson returns the summary as a self-contained object, starting at its opening brace and ending after the model object. Before, that closing brace was fused with the start of the facts key. evidenceBriefJson wraps the two as {"cut":…,"summary":…}. evidenceJsonFields then calls the two helpers in the same places it wrote them inline, so the full output stays byte-for-byte identical. The one thing to watch is the brace and comma bookkeeping at the join: the caller now appends `],"summary":`, then the summary object, then `,"facts":{`. The local `number` buffer moves into the summary function, and the cut formatting moves into evidenceCutJson.

I considered an alternative: parametrising evidenceJsonFields with a "brief" flag. That would tangle two shapes in one long function. Composing small pieces is cleaner, and the full form reads as the brief pieces plus the rest.

On the tool side, `show` computes the evidence from the image it already loaded. If that fails, it reports an error. It passes the evidence to printText and printJson. Rejections print "evidence":null. With --evidence, `check` reads each file whole and judges those bytes with runaudit_check_bytes. It appends the brief JSON, or null when there is no evidence. In text mode it appends a tab-separated summary to every loaded file's line, valid or not. Those text forms come from a separate summary module that still needs a look for consistency with the JSON.

Tests should pin three things down. First, that the full evidence JSON is unchanged, including its summary and cut fields. Second, that the brief object is exactly the cut plus the summary, matching the corresponding fields of the full form. Third, the null cut case. The fixture tests gain an "#evidence" expectation for check --evidence. The tab-unescaping is factored out so it can be shared with "#check".